In movie mode, frames normally skip pixels that are proven never to escape, so inside regions cost nothing to compute. Frames that fast deep zoom computes by perturbation miss out on this: every pixel in them is iterated in full, even where the picture does not show inside values. This makes deep-zoom movies much slower than they need to be. Perturbed movie frames should skip the same proven pixels as ordinary ones. The picture must stay identical to an exact computation, and Esc must still stop the frame cleanly while this work is under way.

Today `ThreadedDriver` runs `frame.perturbation.Compute` first and only then calls `PrepareEscapeFreeTiles`. That function bails out whenever `frame.perturbed` is set. So a perturbed frame never gets escape-free marks, and the perturbation has no marks to consult anyway. In the ordinary path the row workers call `ProveTiles`. Each worker claims tiles through `nextTile`, marks them, bumps `tilesDone`, and then yields until every tile is done before taking rows.

The perturbation is different, because it takes every pixel at once rather than row by row. The tiles therefore have to be fully proven before it starts, not interleaved with the rows. My plan has four steps. First, drop the `frame.perturbed` condition from `PrepareEscapeFreeTiles` and call it before the perturbation decision. Second, when there are tiles, prove them with a dedicated pool from `RunDeepWorkers`, reporting progress through the calculating title as `nextTile * 100 / tiles`. Third, set `frame.tiles` to zero afterwards. Fourth, pass `frame.escapeFreeMarks` to `Compute` so that it skips the marked pixels. That signature and its use of the marks live in the perturbation code, which must change alongside this and still needs a look.

I considered reusing `ProveTiles` directly. It fits poorly, because it is built for row workers that go on to rows, and its spin on `tilesDone` would only add a wait. Instead I am pulling the claim-and-mark loop into a shared `MarkEscapeFreeTiles` next to `MarkEscapeFreeTile`. It takes the counter by reference and returns how many tiles the caller marked. `ProveTiles` can add that return value to `tilesDone` in one step, and the perturbation workers simply ignore it. Since the helper takes a `RelaxedAtomic<int32_t>`, `nextTile` changes to that type. It only hands out indices, so relaxed ordering suffices. `tilesDone` stays a full `std::atomic`, because the yield loop on it is what makes the marks visible to the other row workers. After `RunDeepWorkers` the marks are probably visible through the workers finishing, but that is worth confirming.

Zeroing `frame.tiles` after the perturbation pass matters. If the perturbation later fails or is abandoned and the frame falls back to rows, `ProveTiles` must not wait on `tilesDone` reaching a count that nobody will ever add to. So `ProveTiles` needs an early return when `frame.tiles` is zero. That check also covers frames that never had tiles. The marks themselves stay valid for the row path, since they only say which pixels need no iteration.

Esc during proving is handled by having `RunDeepWorkers` report that it stopped. In that case the new wrapper returns false, and the driver treats it exactly like a failed perturbation. `stopped` is set when the frame was aborted outside a movie, and `perturbed` goes false. With `FrameAborted` set, the worker count becomes zero and the rows are cleared as before. I use the prompt wait mode so that Esc is noticed quickly during a possibly long proof. The rest of the `PrepareEscapeFreeTiles` guards remain as they are: movie mode 1, non-empty records, and no inside colouring that reads values.

For the test, I extend the existing movie-skipping test. I clear the colour option and leave movie mode, then compute a small view near -0.7436, 0.1318 exactly. Then I enable `FastDeepZoom` and movie mode and check three things: the values equal the exact frame, `State.ExtendedPerturbed` is 1, and more than 1000 pixels were left uncomputed. Together these pin down that the perturbed path really ran, that it skipped a substantial number of pixels, and that skipping them left the picture unchanged.